The status page draws the 72-port matrix with the same generic chassis slot view that the other models use. That view does not give a proper 72-port picture: fan states and input/output card images for that model should come from the incoming record. A record from another model should hide this picture and leave it as it was.

Today CMatrixStatusPage builds m_m72FanWidget as a CChassisViewSlot for MATRIX_MODEL_ZMX7200. In sl_updateBanCard, any model other than MATRIX_MODEL_VAR14400 is cast to CChassisViewSlot and gets updateBanCard(&rec). So the 72-port model shares the generic drawing. The 144-port model already has its own widget, VI144FanWidget, and I follow that pattern. I give the 72-port chassis a dedicated CM72FanWidget, created with a null parent, and add an explicit ZMX7200 branch before the generic cast. I can't leave it to the cast, because a static_cast to CChassisViewSlot would be wrong once the widget is no longer one. The header changes too: a forward declaration and a new member type. I assume chassisView() and the layout code take a QWidget and keep working, but I should confirm that.

The test should check three things. It should qobject_cast chassisView(1) to the new type and check that its parent is the "frame" QFrame. Given a model-1 record with set fan speeds and card types, it should check the fan movie files and the in/out card stylesheets, plus a preview output's label size. Last, a model-2 record should hide the view and leave its fan pictures unchanged.